Passwords, tokens, private keys and client secrets are passed around as plain std::string today. Copies of them stay readable in memory after a move, and reallocated buffers linger as well. Credentials should be held in a dedicated holder that leaves no readable copy behind when it is taken over or moved. The netrc lookup and its tests should use that holder.

Today netrc_password fills a std::string. So do the OAuth token reply, the device code, the service account key, the HTTPS reply body and the Windows credential read. Moving a std::string can leave its text behind, and so can growing one. I want all of these to go through one type, Secret. Its adopt takes over a typed string and empties it. A move empties the source. view() gives read access. I'm also switching the form fields and the assertion parameters to string_view so that encoding doesn't create extra owned copies, and form_encode now returns a Secret.

The existing netrc test compared the std::string directly. It now has to compare password.view(). The fuzzers need the same change, including the one that compares the rewritten OAuth file's fields. The new test should pin down two things. After Secret::adopt(&typed), the source string is empty. After a move, the moved-from Secret is empty and the destination still reads "hunter2". Together these show that the secret ends up in exactly one place.